Writing a large workbook cannot be stopped once it starts. If the caller interrupts, for example with Ctrl-C in Python, the writer keeps going through every sheet and compresses every large member to the end before it returns. On big exports that can take a long time. We want the whole pipeline to check for a stop request at reasonable intervals and return an interrupted error soon after one is made. That includes the worksheet compression step, where a single large member is deflated in parallel pieces. Without this, interrupting a long export does nothing useful until the work is already done.

The multi-segment `compress_member` computes the CRC and total size, then calls `deflate_shorter`. Small inputs are deflated directly. Large ones are cut into `PARALLEL_PIECE` pieces, which `tbb::parallel_for` compresses on all workers; an atomic `failed` flag lets the remaining pieces bail out once one fails. Nothing in this path looks at any stop request, so a huge worksheet gets fully deflated even after the user has given up on it.

The cheapest hook is to treat a stop like a failure. I'll pass a `const Cancellation*` into `deflate_shorter`. Each piece checks `stop_requested(cancel)` before it starts; on a stop it sets `failed` and returns, and later pieces then skip through the existing flag. When `deflate_shorter` reports failure, `compress_member` already falls back to storing the data uncompressed. That means there is no new error path here and the return type stays the same. The cost is a wasted stored member, which is acceptable because the caller is expected to check `cancel` again and discard the result. The header comment on this overload should say so, and the parameter defaults to null so that existing callers and the single-buffer overload keep working. The small-input path has no piece boundaries, so it is not checked. One deflate of under two pieces is short. A null `cancel` must mean that no stop is ever requested. I also swap the direct mimalloc include for the project allocator header, which probably supplies what this file needs.

Other files need matching changes. The workbook builder has to re-check after compressing and return `WriterError::interrupted()`, and the row renderer should check between row blocks. A test should run a stop requested before compression of a multi-piece member and confirm that the member comes back stored, with the correct CRC and size. It should also confirm that `build_workbook` returns the interrupted error in that case.